In comments that quote Japanese user-interface text, the quoted text is wrapped in ASCII double quotes. Those marks are easy to misread next to the C++ string literals nearby. The comments should set Japanese UI strings off with Japanese corner brackets instead, and the same convention should hold across the codebase.

Two comments in this header quote menu or message text in ASCII quotes. The comment on OpenFailure::WarnForPath quotes the warning "<path> がオープンできません.", and the one above MenuW1Click quotes the menu caption "すべて閉じる(&L)". Other headers use the same pattern for the print dialog captions, the ActionStates menu flags and the tree pop-up commands. Beside code these quotes look like string literals. In the print-caption comments the "<" + title + ">" form makes it unclear which characters actually appear on screen.

I am changing only comments, so nothing that gets compiled changes. I wrap each quoted Japanese string in 「」 and keep the inner text as it is, apart from writing the print captions' "<" + title + ">" as <title>, including the ASCII period, the &L accelerator and the <path> placeholder. The corner brackets belong to the comment and are not part of the text being quoted. No test is needed. I should probably still search the rest of the project for comments that quote Japanese UI text in ASCII quotes, so the convention is applied everywhere.